Gadget objects for script variables come from a process-wide maker hook that the gadget layer swaps in. Each script run should instead get its gadget objects from its own host, falling back to plain objects while the host provides none. That way separate runs and tests do not share hidden global state.

Today scr_gajet_newpt picks its object from a file-static function pointer, gj_maker. It starts as plain_maker, and scr_gajet_setmaker replaces it for the whole process. That global is the same kind of seam the other parts of the code are dropping in favour of a single host object. Examples are the log's message box and clock hooks, the sheet's virtual display seams, and the static scr_fn_table. I want the gadget factory to follow them. So scr_gajet_newpt takes the host and asks it for the object through host_gajet_new(type). The maker typedef and scr_gajet_setmaker go away.

The type check stays first, so codes outside the gadget range still give nullptr without touching the host. If the host returns nullptr, I build a PLAIN_GJ with nothrow new. A nullptr result then still means out of memory, which scr_put_var reports as "メモリ不足". The caller in scr_put_var passes scr_host(). Other callers of scr_gajet_newpt and users of scr_gajet_setmaker probably need a look. Tests should pin down three cases: a bare host yields a PLAIN_GJ, a host that supplies an object has it used, and a non-gadget type yields nullptr.